The settings-file code still carries a way to flatten a settings file into a flat list of path and text pairs. It uses dotted paths and bracketed indices, and it counts sensors, telephones and voltage names from 1. Nothing should depend on it any longer, so it is dead weight. It also keeps a second set of rules for how a setting is named and shown to the operator, and those rules can drift from the real ones. Remove it, and leave the recorded-settings and settings-changes behaviour exactly as it is.

Today `FlattenSettingsFile` walks a settings object recursively. Object keys are joined with a dot. Array elements get a bracketed index, starting at 1 for the paths in `CountedLists` and at 0 otherwise. Each leaf becomes a `SettingsField` whose text comes from `valueText`. That helper prints booleans as true or false, numbers with 15 significant digits, strings as they are, and anything else, null included, as an empty string. I believe nothing calls it anymore. Audit entries are now probably turned into readable name, before and after lines by the audit words module, so these helpers only duplicate presentation rules: which lists count from 1, and how numbers are formatted.

I could keep the function and point the audit code at it, but two homes for "how does the operator see this setting" is exactly what drifts. Deleting it keeps that knowledge in one place. `without`, `SettingsFileObject`, `RecordedSettings` and `SettingsChanges` keep their current bodies. Before deleting, I will search the whole project for `FlattenSettingsFile`, `SettingsField` and any other use of the counted-from-1 convention, so I don't strand a caller.

Other work follows from this. The header declaration of `FlattenSettingsFile` must go, and probably `SettingsField` too if nothing else uses it. Any tests that exercise flattening need to be removed, or moved to whatever now owns that rendering. Includes such as the JSON array header may still be needed by `SettingsChanges`, so I will check before trimming them. The tests should pin down that the project builds with no remaining references, and that `RecordedSettings` still drops the code and unrecorded keys. They should also check that `SettingsChanges` gives the same results as before.